Analysing a recording made elsewhere stores a result, but the stored result carries no impulse response. That means `export --frd`, `--ir` and `--distortion` have nothing to work from afterwards, and `analyse` itself cannot write those files either. A sweep analysed from files should leave its response beside the result, the same way a live run does. `analyse` should also accept the same `--frd`, `--ir`, `--distortion`, `--smooth` and `--points` options that `export` takes. If the response cannot be stored, the user should be told and the command should fail. Bad smoothing or point values should be rejected before any work is done.

Today the analyse command reads the played and captured WAVs, runs the analysis, and fills the result with the path delay, level and verdict. It then numbers and saves the result through a device-less `MeasurementRun`, prints the summary lines, and writes the requested graph outputs. The analysis already produces a response, probably because the run's sweep path now computes it through a shared `SweepResponse` helper, but it never reaches `result.response`. So whatever writes the side files has nothing to write. The fix at the core is to copy `analysis.response` into the result before saving. That lets the existing save path put the impulse response beside the `.dat` and `.json`.

For the outputs I want reuse, not a second copy of export's logic. I add `ResponseOptions()` to the analyse option list and call the same `WriteResponses(parser, path)` after `WriteOutputs`, when `WantsResponses` says any of the three files was asked for. Reading the response back from the side files does mean a round trip through disk. In exchange, analyse and export produce identical output by construction, which is what a user comparing the two will expect. There is one problem: `WriteResponses` only validates `--smooth` and `--points` at the moment it runs, which is after the result has already been stored. I split that validation into its own `CheckResponseOptions` and call it alongside the output and calibration option checks, before any sound is read. `WriteResponses` keeps calling it too, so export behaves as before. Afterwards it takes the smoothing with a `value_or(None)` fallback and reads points once.

The edge case is the save itself. Saving can succeed for the result while failing for the side files, which `saved.sideFilesWritten` reports. I don't want to throw away a valid result in that case. I complain with the path and `saved.error`, still print the summary and write the graph outputs, and then return 1 instead of the verdict status. If response files were also requested they will fail on their own, since `ReadSideFiles` finds nothing, and say so. The header comment on the response outputs needs updating to mention analyse and the new failure reason.

A test should synthesise a sweep through a known low-pass and high-pass with a leading silence, then run analyse with all three response options. It should check the delay, and the exact folder contents, including `01.ir.wav` beside `01.dat` and `01.json`. The analyse FRD must match an FRD exported afterwards from `01.dat` row for row. Within 20 Hz to 20 kHz the FRD magnitudes should follow the filters' true response to within a tenth of a dB.